When two sound files differ, the comparison stops at the first differing sample and reports only that one. That hides how far the outputs diverge: one tiny rounding slip looks the same as wholesale corruption. It should still report the first difference and still fail, but also say how many samples differ and the largest difference.

Today Compare checks that the formats match, then walks x and y together and returns 1 at the first index where x[i] != y[i], after printing that index and both values with %.9g. So the first mismatch is the only thing a reader learns. To see whether two outputs differ by rounding noise or are really different, I need a count and a magnitude. That means the loop has to run over every sample instead of leaving early.

I keep the first-mismatch message and print it only when the running count is still zero, by checking differing++ == 0. The largest gap is the fmax of fabs(x[i] - y[i]) across all samples, worked in double. After the loop, a summary line gives the count, x.size() and the largest gap, and it prints only when something differed. The return value stays the same, 0 on a match and 1 otherwise, so callers and scripts see no change. A test should pin down that identical files print nothing and return 0. It should also check that several scattered differences give the right count and maximum while only the first index is named.